The VAT code edit dialog has no keyboard mnemonics on its field labels. Keyboard users cannot jump straight to the code, rate or description box with an Alt shortcut the way they expect to in a desktop dialog. Each of the three fields should get its own shortcut.

TVATCodeModForm builds its fields with a QFormLayout. It adds three rows whose labels are plain text: "VAT Code", "VAT Rate" and "Code Description". A QFormLayout row made from a string and a field creates a label that is buddied to that field. So an ampersand in the text is all that is needed to give Alt+letter focus to Edit1, Edit2 and Edit3. Nothing else in the row construction has to change.

I pick V for the code, R for the rate and D for the description. These are distinct within the form. They must also not clash with any mnemonics on the buttons that frameButtonRow() adds. I still need to look at what those buttons carry, probably OK and Cancel. A test should check that each row's label has the right buddy. It should also check that pressing Alt+V, Alt+R and Alt+D moves focus to Edit1, Edit2 and Edit3 in turn, and that the displayed text leaves out the ampersands.